The extension-module test that looks up modules by driver name or through the processor list only works on Linux. It copies the built test modules into the instance's program folder using hard-coded ".so" file names, and it pulls in a POSIX-only header it does not need. On Windows the test modules are built as ".dll", so the copies fail and the generic-module lookup never gets tested there. The test should build and pass on both platforms, copying whatever file suffix the platform actually produces, so that module discovery is covered on Windows as well.

The test creates a BIN folder under the instance root. It copies testx_ex.so to usera_ex.so and nxmlx_ex.so to userd_ex.so, then points KSM_BIN at that folder. From there it checks three things: ANPROC_1 resolves to a module with XML support, DIGPROC_1 resolves to the generic module without it, and RUNNING_1, which carries the run flag, gets no module. Both the source and destination names carry a literal ".so". On Windows the build produces ".dll" files, so copy_file throws before any assertion runs. The file also includes unistd.h, which does not exist on Windows and is probably unused here.

I could wrap the names in an #ifdef _WIN32 inside the test. The platform layer probably already knows its shared-object suffix, though, since the loader has to build the same names. Using the constant the loader uses keeps the test in step with production. So I'll include platform/shared_object.h, append kSharedObjectSuffix to each source and target name, and hold PARVEX_TEST_MODULE_DIR in a local string so the concatenation reads cleanly. The assertion messages mention "usera_ex.so" and "userd_ex.so". I'll drop the suffix from those messages so they stay true on both platforms. The expectations themselves don't change: 1, 0, non-null, then null.

Other pieces have to line up with this. The fixture's KSM_BIN default should be an absolute path, because on Windows the build's path may lack a drive and a change of working folder would break it. The fixture comment should stop naming ".so" alone. The test still needs to confirm that the loader finds the renamed copies by driver name and through DATPROC.TXT when the suffix is ".dll", and that the run flag still suppresses the generic module there.